Loaders that build their own result from a query's rows pay twice today: every query is first copied into a full in-memory snapshot of names and cells, and only then read again. Such loaders should be able to read the rows once, in a single pass, and still get the same error handling and logging.

Right now SqlQuery runs the statement, copies every field name and every cell into a Recordset, and only then hands that back. Error handling and logging live in the same body: any failure is caught as a QSqlError, NoteFailure is called, and the failure is logged through LogDbErrors. A caller that only needs to walk the rows forward and build its own structure still gets the whole snapshot built first. I'll move the run-and-check part into a new member that takes a callback, receives the QSqlQuery positioned before its first row, and returns a bool. SqlQuery then becomes a thin user of it that fills names and cells. That way there is one place for reconnecting and logging, and it is better than adding a second copy of that logic.

The callback has to step through the rows itself, forward only, and must not let events run while the query is live. That matters because places like LegendPanel call EventPump::Run during their loops. I'll state this in the header comment. The header only needs a forward declaration of QSqlQuery. After the callback returns I still check lastError, so errors that come up while reading count as failures. A test should check that SqlQuery's result is unchanged, and that a bad statement returns false and is logged.